World-table results are taken as posted today, so long as the fields are well formed. Someone can post a cycle total far beyond anything 25 games could produce to the desktop, phone or global-rating tables. They can also post results in a rapid stream from one address, and the boards fill with junk. Such impossible totals should be refused, and results from one address should be capped per minute. The cap needs an operator setting, `--posts-per-minute`, with a default of 5 where 0 means no limit. Chat board messages must not count toward the cap.

Right now WriteResult checks only the shape of each field: the short words, the free text and the class text length. The score is then accepted whatever its size. The only other caps nearby are MostGid and MostCount, which are too loose to catch a fake cycle total. Nothing limits how often one client address may write. Tables 2, 102 and 302 hold cycle totals, so for them I can derive a real ceiling from the rules instead of picking a number.

A game result is 2 × own score minus the other two scores. The best deal in a round is +200 (100 for first place in "I`ll be I" plus 100 for the Picture Gallery). The worst is -220 (-200 for third place plus -20 for burning). That gives at most 2 × 420 per round. The repeated-win bonus adds at most 2 × 20 × (1+…+19) per game. Multiplying through 21 rounds and 25 games gives MostCycleTotal, and the negative of that is the floor. I spell this out in a comment so the bound can be checked later. A flat guessed ceiling would either let forgeries through or reject real games.

For the rate limit I use a per-process counter, ProcessPostLimit().Take, keyed on c.ClientAddress. That means PostsPerMinute has to reach ScriptContext through ServiceConfig, both places that build a context, and a clamped command-line option. The chat board, gid 100, is exempt because its posts are messages, not results. Both checks run after field validation and before any store work, so refusals cost nothing. Tests should pin down four things. A total exactly at ±MostCycleTotal passes and one past it is refused. The bound applies only to 2, 102 and 302. The sixth post within a minute is refused at the default of 5, while 0 allows any number. Chat posts are never counted.